The file eraser keeps its own private UI helpers: the tool area size, label construction, slide-in and slide-out of side panels, and running a modal notice. Its panels for NTFS, history, export and erase level sit inside the file eraser's folder. Other tools need the same pieces, and the main window already carries its own copy of a caption helper. I want these shared so every tool uses one definition of the tool size and one way to build labels and run dialogs. The file eraser screen must look and behave exactly as before, and its screen tests must keep passing.

Today the file eraser screen test takes the tool dimensions from `fileeraserui::kToolWidth` and `kToolHeight`. It sizes the host window with them and uses the width to check where the history and success panes rest once they slide out: `QPoint(kToolWidth, 0)`. It also includes `NTFSViewController.h` from the file eraser folder. Those constants and helpers come from a header private to the file eraser, so any other tool that wants the same 'tool area' geometry has to either reach into that folder or copy it. The main window's local `caption` function is one such copy.

I plan to move the size constants into `toolkit/ToolArea.h`, the label helpers into `toolkit/Label.h`, and `runDialog` into `toolkit/ModalDialog.h`. The erase panels move under `tools/erasepanels`. I prefer this to leaving the file eraser header in place and having other tools include it. Other tools including it would tie them to one tool's folder. The main window, which is not a tool, would also depend on it. Aliasing the old namespace would avoid some churn, but it would keep two names for the same thing. So the test switches to `toolkit::kToolWidth` and `toolkit::kToolHeight`, includes `toolkit/ToolArea.h`, and includes the NTFS controller from its new path. The controller, history, set-level and export sources need the same rename of calls and includes. The main window drops its private caption in favour of the shared label helper.

One test needs more than a rename. The picker test answers the file picker through `setPickerHook`. I think the dialog path now runs through shared modal code that the test support probably polices. If so, the test should state up front that dialogs are expected, with a `nvtest::ExpectDialogs` guard in scope, because the hooks answer them. I still need to confirm that this guard is what the support code looks for.

The tests should pin down behaviour that does not change. The window is sized to the shared tool dimensions. Side panels that slide out end at x equal to the tool width with y 0 and are hidden. The picker still starts on the desktop with the "添加" prompt. A run still ends on the success pane and returns to an empty main view. If any pixel value or position shifts, the shared constants differ from the old ones, and that would be a regression.